File-system calls report failure as a bare bool, and the reason sits in a per-thread "last error" slot. Any later call can overwrite that reason before it is read, so callers end up reporting the wrong error or none. Each failing call should carry its own reason (operation, path, errno) back to its caller. The file-system tests should check these reasons directly.

At present WriteFile, CopyFile and the other calls return bool, and the tests ask fsys::LastError() or LastFailure() afterwards. SaveTreeFile shows why that is fragile: after a failure it has to copy LastError() into a local before the cleanup DeleteFile(fresh) runs, because that cleanup can overwrite it. SaveProject also returns true even when the save fails. I am changing the header so the fallible operations return a Status holding op, path and code, with an explicit bool conversion and Text(). Failure becomes an alias of Status. Because existing `if (!fsys::WriteFile(...))` callers still compile, I can move the callers one by one. Exists, FileExists and DirectoryExists keep returning bool, since they ask a question and do not report a failure. The global slot could be kept alongside, but then the same overwrite problem still applies to any code that reads it.

In this test file, `bool ok, copied` become Status values. The size-limit case should now pin down EFBIG and show that the path is the caller's a.txt, not the temporary file. The missing-directory case should pin down ENOENT, and its Text() should still name a.txt. CopyFile under the limit must still succeed. The other test files and callers such as TProjectTree need the same switch.